The in-app preview often shows a stale page. It reloads only when the document text changes, so a style sheet or picture edited beside the page never shows up. F5 in the preview does not reload it either, because the engine takes the key or the frame's own F5 shortcut fires instead. When no engine can run, the Preview tab shows a bare generic message that gives no reason and no way forward. Showing the preview, or pressing F5 in it, should always load the page fresh. When the preview cannot appear, the notice should give the reason and offer to open the page in the external browser.

Today `refreshPreview` writes the preview file and builds the browser the first time it is needed through `PageViews::create(home)`. If no view comes back, it puts in a `QLabel` that says no browser engine is available. After that it loads the page only when a hash of the editor's UTF-8 text and the file name differs from `m_previewedText`. That check makes going back to the tab instant, but it is also the bug. The page pulls in style sheets and pictures that the hash knows nothing about, so after the user edits one of those, switching to the preview still shows the old rendering.

I'll split the work into `reloadPreview(bool always)` and keep `refreshPreview` as the edit-driven caller that passes false. The hash still applies there, so typing that leaves the text identical causes no reload. Every place where the user actually asks to see the preview passes true: `pageChosen` after the save check, and `setPreviewBeside` when it turns the beside pane on. The rendered page then matches what is on disk each time it is shown, and debounced edits stay cheap.

F5 is harder. The engine's own widgets swallow key presses, and the frame already uses F5 for its tips. A `QShortcut` on the browser would probably clash with the frame's shortcut. A filter on `m_browser` alone would miss events sent to the engine's inner child widgets. So I'll install an application-wide event filter once, at the point where the browser is first created. The filter acts only when the key is F5 with no modifiers and the watched object is `m_browser` or one of its descendants. It also requires `m_browser` to exist and be visible. Otherwise it hands the event on to `QWidget::eventFilter`. Shortcut dispatch starts at `ShortcutOverride`, so I'll reload there and accept the event, which keeps the frame's shortcut from firing. I'll also accept and eat the `KeyPress` that follows, without reloading, so one keystroke loads the page once. The `qobject_cast` covers watched objects that are not widgets. With several documents open, each window installs its own filter, and each one matches only keys sent into its own browser.

For the missing engine, `PageViews::create` now takes a `QString *whyNot` and returns nullptr together with a sentence for the user. That sentence covers both cases: the engine cannot start in this process (for example, running as root without the sandbox switches), or no engine is installed. I'll build a small notice widget to show it. It has a centered, word-wrapped label the user can select and copy, and a button to preview in the external browser. The window does not know about `ToolCommands`, so the button emits a new `previewInBrowserWanted` signal. The main frame connects that signal to `ToolCommands::previewInBrowser` for this document. The notice goes into the same layout slot the browser would take, so `placeBrowser` can move it between the tab and the beside pane as before.

The preview path now depends on which other documents are open, so the file does not overwrite one of them. Because of that, `PreviewFile::url` takes the document instead of a file name, and my call changes to `url(*this)`. The header needs `eventFilter` declared as an override, plus the new signal and the two new private members. `QPushButton` needs an include.

The tests should pin down the following, using a fake factory through `setFactory`. Pressing F5 with focus inside the browser calls `showPage` again even when the text is unchanged, and calls it exactly once per press. Pressing F5 with a modifier, or while focus is outside the browser, is left to the frame. Choosing the preview tab or turning on the beside pane always reloads. An edit that leaves the text the same does not reload. With an empty factory, the notice shows the given reason, and its button emits `previewInBrowserWanted`.